Two statements in the records test suite do not match the project's automatic formatting style. These are the loop over dropped columns in the legacy-upgrade test and the schema_version count comparison. Running the formatter rewrites them, which adds noise to unrelated changes. The test code should be brought into line with the formatter so that later runs produce no spurious edits.

In the migration test, a loop drops the columns hash, previous_hash, bench, bench_number, cylinder_uncertainty, cylinder_balance, cylinder_supplier and cylinder_certified. Its braced initializer list is aligned after the opening brace and wrapped across three lines. Later, the QCOMPARE on raw.count for the schema_version row matching RecordSchema::version() has its first argument running past the column limit, with the expected value 1 pushed onto the next line. Both shapes differ from what the formatter produces, probably because of the configured column limit and bracket-breaking rules. A format check or a reformat pass would keep flagging them.

I'll reshape both statements exactly as the formatter wants. The loop header breaks after the colon and the list sits on an indented continuation. The QCOMPARE breaks after its opening parenthesis, with each argument on its own line. The column list, the SQL text and the compared value stay the same, so the test's behaviour does not change. No new test is needed; the existing migration test should still pass unchanged.